The relay has no measure of how long a viewer waits between asking for a game and getting that game's first packet. It also has no per-game count of bytes sent to viewers. Operators want both, to see join latency and each game's outgoing traffic.

In this file, when a viewer asks for a game, the viewer first leaves any game it already watches and then joins the new one, but nothing records when the join happened. When a viewer's chat is relayed to the game it watches, the code loops over `Viewers().Of(v_.GameId)` and calls `SendToViewer` for each viewer. That loop never touches the game's byte count. `TBroadcastDelay` has the same loop.

I stamp `JoinedAt` from `now_` and set `AwaitingFirstPacket` just before `Membership.Join`. The stamp has to come after the `Leave`, because `Leave` now clears the flag. The distribution walk can then report join latency on the first successful send. I replace the chat loop with the new `SendToGameViewers`, which looks the game up once and adds bytes only when a send actually queued something. The lobby branch, where `GameId` is 0, has no game and keeps its own loop.

A test should cover two things. A rejoin must restart the timer. Chat sent to a game must raise that game's sent bytes only for viewers that are connected.